When a plate's stored tare is recalled into the weight box, the program uses it no matter how old it is. A tare saved months ago can silently stand in for a real empty weighing, even though the vehicle's empty weight may have changed since. The site needs to be able to set how many days a stored tare stays valid, with 0 meaning it never expires. An older tare should then be refused with a message that says when it was stored and when it ran out. The command-line weighing should refuse it in the same way as the window does.

Today the vehicle row carries only `tarasuly` as text, and `saveTare` updates just that column, matched by row id and plate. There is no record of when the tare was taken, so no rule can judge its age. The recall logic and its "no stored tare" message live in the field helpers of the window. The command line has no tare recall of its own, which leaves nowhere shared to enforce a rule. So I am adding a `taradatum` to `Vehicle` and having `saveTare` write it. `now` is a defaulted parameter so existing callers keep working and tests can pin the time. `clearTares` and `saveVehicle` must also blank the date wherever they zero the tare.

I am moving the refusal rule into the master-data layer rather than keeping it in the window helper. That way the window and the new `--tare` option of the command share one decision. `tareExpiry` is a pure function of stored time, valid days and now, so it can be tested without a database. `recallTare` returns either the text for the weight box ("0" when nothing was stored) or a `Refusal`. The message constants move into the header so both callers report the same text. A refusal carries the field `rendszam` so the UI can focus the plate.

Edge cases. validDays of 0 or below never expires. A tare stored before dating existed has an invalid `taradatum`. It cannot be aged, so with a limit set I refuse it with its own message rather than guessing. The boundary is inclusive: `now <= stored.addDays(validDays)` is still fine. Tests should pin exactly the last valid moment and one second past it, an undated tare with and without a limit, and "0" for a vehicle without a tare. They should also check that a missing vehicle is refused. I still need to confirm that the `szallito` schema gains the `taradatum` column for existing databases.